The main menu and the screens it opens all read one process-wide session. Because of that, a test cannot run two menus on separate data folders or clocks, and each test leaks state into the next. Each menu should work in a session handed to it, and the screens it opens should use that same session.

Right now the round-trip test gets its session from screens::Current_Session(), a shared global. It then sets the desktop, printers and application folder on it and builds app::MainMenu with no arguments. MainMenu::Form_Load and Refresh_Printer_Label reach back into that same global. So whatever a test writes onto the session carries over into later tests. The fix is to have MainMenu take a screens::Session& and store it, and to pass it on when it creates S_Touroku and Insatsu. Keeping the global and resetting it between tests would only hide the coupling, and it still would not allow two menus side by side.

In this test the session becomes a local object, and the menu is built with it. The printer lambda already captures session by reference, and the local outlives the menu, so that stays valid. main, the other end-to-end tests and the menu tests need the same edit. A new test should build two menus on different folders and clocks. It should check that each printing screen shows its own year and its own product count.